Today a key's function can only be copied into other keys through an internal call that takes a source record and a list of target records. The keyboard picture has no way to select several keys, and there is no Ctrl+C / Ctrl+V on a key. Users want to copy a key, G or spare button with Ctrl+C and paste it with Ctrl+V, either onto a set of keys they select on the picture or onto the focused key. They also want a click on one of several selected keys to paint all of them at once while the user colours are shown.

Right now PasteKeyFunction takes a source record index. It reads the function and the text from the edited profile at the moment of the paste, and it skips a target equal to the source. That cannot support a clipboard. Once the user presses Ctrl+C, the copied function has to survive later edits and even a change of profile, so what gets pasted should be the function itself. I will change PasteKeyFunction to take a KeyFunction plus the text. I will also keep a copied function-and-text pair in an optional member, so HasCopiedKey can say whether anything was copied. Because there is no source record any more, the target-equals-source check goes away. In its place I will skip any target where the pasted record equals the current one and, for a program or text key, the text already matches. That way the count of changed records is still right, and pasting a key onto itself does nothing.

CopyKey resolves the button through KeyOfButton and returns false when the button has no record. PasteKey uses the selection when it is not empty and otherwise uses the fallback button. It drops buttons without a record and returns 0 if nothing is left. The existing G-key refusal and the one-step bracket stay as they are.

The selection itself comes from key_selection.h. SetSelectionKeys has to filter the buttons to the ones a click would act on now. When the switch is on with the user effect shown and the lighting read, that means the lit keys. With the switch off it means any button with a record. Otherwise nothing is selectable. KeyClick needs a matching change: a click on one of several selected keys paints them all, and a plain dialog-opening click clears the selection.

Tests should cover these points. A paste into a selection that includes the source counts only the real changes and is one undo step. Unlit keys cannot be selected while colours show. Clicking a selected key paints the whole set, and a dialog click clears it.